The command-definition code for the CLI has drifted out of line with the project's formatter settings. Several functions and initializer lists are wrapped differently from what the formatter produces at the project's line-width limit: one-line function bodies, argument lists wrapped too early or too late, and nested command tables indented inconsistently. This makes diffs noisy whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour. Every command, option, help string, short flag and value type must stay as it is.

This file builds the CLI's command tree: `migrate_commands`, `update_command`, `list_command`, the `repo_id`/`user_id` helpers, `AdminCommands::augment_subcommands` and `Commands::augment_subcommands`. It does this by composing `cmd`, `group`, `positional`, `option`, `flag` and related calls into nested initializer lists. All of it works. The trouble is layout. Some blocks were hand-wrapped, or wrapped by an older configuration, and they no longer match what the formatter produces. Running the formatter over the file therefore rewrites it, which muddies any unrelated change that touches it.

My plan is to run the formatter and accept its output as-is, rather than hand-tune individual spots. The other files changing at the same time follow the same pattern. Two of them break one-line functions like `no_subcommand` and `is_positional` onto several lines. The one with `no_subcommand` also indents access specifiers by two spaces. The test file rewraps its long `EXPECT_NE` calls. So the configuration appears to disallow short functions on a single line, and it packs arguments against a roughly 100-column limit. Matching the tool, not my own taste, is what keeps the next run a no-op.

In this file, the concrete effects follow from that. `repo_id` and `user_id` become multi-line bodies. The `import-jsonl` positional now fits on one line. `update_command` switches from the broken-after-`cmd(` style to aligning under the open parenthesis, and its `implementation` option wraps its help string. `list_command` goes the other way and breaks after `cmd(`. The repos group, login, close, reopen, search and sync entries are repacked the same way. The tool picks between those two styles per call, depending on what fits. Fixing them by hand would be fragile and would be overwritten on the next run.

The risk I care about is accidentally changing semantics while content moves between lines. String literals that are split across adjacent pieces must join back into exactly the same text. The status help for `update` is one example: its em dash escape and "`close`" tail must come out as before. The order of the arguments in each list must not change either, because help output and the parsed ordering depend on it. Short flags such as 's', 'p', 'o', 'a', 'd', 'r', 'f', 'l' and 'n' must stay attached to the same options. The same goes for `ValueType::Unsigned`, `ValueType::I64` and `ValueType::Path`. A formatter rewrap shouldn't touch any of this. I will still reread the reflowed blocks, especially where several `flag(...)` calls get packed onto one line.

Nothing outside formatting has to change. The related files are being reformatted by the same pass, and the test expectations only move across lines, not in content. That is worth keeping in mind. The help strings those tests check, such as the `--enabled` possible-values line and the repos create usage, depend on definitions in this file, so they act as a regression check on it.

For verification, the existing help and usage-error tests should pass unchanged. They pin down the exact help text, option ordering and usage lines, which are what a careless rewrap could break. A second run of the formatter over the file should produce no further edits. That confirms the layout is now stable rather than merely different.